When a replay series runs out because none of its listed replay files exists any more, or a replay file fails to load during stage setup, the player quits without telling anyone why. The user should see an error box naming the cause, the same text should reach the report and error logs, and a failed setup should not count as an attempt.

Today AdvanceReplay ends by calling TakeFatalPath() with no reason at all. The two SetupStage paths pass g_ReplayThis.LastError() to TakeFatalPath, which records a reason but shows nothing and logs nothing. FatalErrorBoxF does show a box, but it is printf-style, and replay paths can contain '%', so passing them through a format is wrong. I want a plain-string fatal helper that writes the report-log line and the EC log line, shows the box, and takes the fatal path, all with one text. The box must still show when the report log can't be written. For the empty series, the message names the replay folder from g_strPath[PATH_REPLAY_FOLDER], minus its trailing backslash.

SetupStage also bumps m_nSetups at entry, so a setup that aborts still counts. I move the increment to the end and return early when g_bAbort is set, so nothing more gets set up once the run is on its fatal path. The test should pin down that the report line, EC line, box text and fatal reason are all the given text with '%' kept literally, that WM_CLOSE is posted, and that the box still appears when the report log path is empty.